The calculator tests build the main window on its own, without the job windows the program attaches to it at startup. So tests of the File menu, adding rows from the calculator, translations and geometry run against a calculator set up unlike the real one. They should exercise the calculator wired to its job windows exactly as the program wires it.

Today each of these tests creates a bare MainWindowFixture. That gives the calculator window, but nothing creates the JobWindows that the program attaches to it. Anything depending on that wiring is therefore either missing or behaves differently under test. That includes the File menu's job entries, adding from the calculator, and opening a job window with Ctrl+L. The shared job-window fixture header is the natural place for a fixture that derives from MainWindowFixture and holds the result of jobWindowsFor(*window). Member order matters here, as the fixture's comment says. The launcher goes before the calculator, so the base is built first and the jobs member second. On teardown the jobs are destroyed before the window.

Patching each test to call jobWindowsFor by hand would repeat the setup and could let the order drift between tests. Every file using the bare fixture then switches to the new one and drops its direct include of main_window_fixture.h, since the shared header now brings it in. The tests should then pin down the following:
- the File menu's action names and unique access keys are correct once wiring is present;
- adding from the calculator still works;
- translated captions and geometry are unchanged.